When an adapter on a network port (an RFC 2217 server) loses its connection, the connection page gives up. USB adapters and terminals that go away are waited for and reopened by themselves, with the user's unapplied edits kept. A network port gets none of this. The dropped connection should also be waited for quietly, with no message box. The port should be tried again at a modest pace that leaves the window usable, and it should be reconnected once the server answers. The edits should be kept as for any other returning adapter.

Today StartReplugWatch asks port_.Presence for the name and for the stable name. When both say Unknown, as they do for a network port, it clears replug_ and returns, so nothing watches that port. LookForReturn then depends on Presence too. It records seenGone only when neither the name nor the stable name is seen present, and it compares the stable link with std::filesystem::equivalent. None of that has meaning for a port that can only be probed by connecting to it.

I will keep such a port under watch and mark it connecting. For that case LookForReturn skips the presence logic and just tries the stored name. I will move the presence logic for ordinary devices into a helper, ReturnedName. A network name cannot pass to another device, so it does not need to be seen gone first. The identity check that runs after reading decides whether the same adapter is back, as it does for any port. The cost is that every look blocks the UI for the length of a connection attempt. So I will poll at 5 s instead of the 500 ms used for devices. I will time each Open with Host().NowMs(). If an attempt took more than a second, something answered but its adapter did not (the line signalling takes about 2.2 s), or the attempt ran into its time-out. In that case the next wait becomes 30 s. ArmReplugTimer picks the interval.

After a successful open I will call session_.IdentifyQuietly, so an adapter that does not answer leaves the page waiting and shows no box. Tests should cover several things. Attempts should come every 5 s while the server is down. The page should stay in the awaiting state with no boxes and no wait cursor left behind. The port should reconnect after Plug with the edits kept. The interval should switch to 30 s after a slow attempt.